The test that checks a refused connection is tried ten times only counts the attempts. A client that retried instantly, with no pause between tries, would still pass. The test should also fail unless the ten attempts are spread out by pauses.

For each value of `refusals`, the test today sets up refusals with `RefuseConnects`, calls `KXRSyncRead`, and checks the return code and that `Connects()` is 10. Nothing in it looks at time, so a change that dropped the pause between retries would go unnoticed. Ten attempts leave nine gaps between them. If each pause is at least 100 ms, the read cannot return in under 900 ms. I still need to confirm the client's actual pause length before I fix that bound.

I take a `std::chrono::steady_clock` time point right before the read and compare the elapsed time afterwards. A monotonic clock cannot be thrown off by wall-clock adjustments. I check only a lower bound with `EXPECT_GE`. An upper bound would make the test flaky on a loaded machine, and its point is to prove the pauses happen, not to time them. I stream `refusals` into the message, as the other expectations do, so a failure names its case. The file also needs `<chrono>` included.